Writing the bank image fails on a freshly checked-out project. Version control keeps no empty folders, so bin/ is missing, and WriteBankFile gives up with "No such file or directory" instead of writing bin/bank.bin. It should create the missing bin folder and write the image. A file sitting where bin/ should be must still be an error that names the path and the reason. A project folder that no longer exists must never be recreated.

Today WriteBankFile opens project/bin/bank.bin directly. When bin/ is absent the open fails, and the runtime_error carries the full path and the errno text. The existing test even pins that failure as the expected behaviour. The real cause is that a checkout never carries an empty bin/, so the image cannot be built from a clean clone. I'll make the writer create bin/ when it is missing. I'll create only that one level, not the whole path, because recursive creation would quietly rebuild a project directory that has been deleted or mistyped. In that case I want the same "No such file or directory" error against dir/bin/bank.bin as before, and nothing left on disk. If a regular file named bin is in the way, the directory create should fail, or the later open should. Either way the message has to name dir/bin/bank.bin with the reason ("Not a directory"). It must not swallow that and carry on.

The test is rewritten around this. On a project with only DNET_Net.xml and no bin/, writing succeeds and bin/bank.bin is 12 bytes. Then bin becomes a plain file, and a loop checks both the project path with "Not a directory" and a nonexistent "gone" path with "No such file or directory". After the loop it asserts that "gone" still does not exist. The command-line tests and the check's "is not a folder" finding probably rely on the same behaviour, so they move with it.